When a background write of the settings file fails, the user is never told, so changes such as history or dialed numbers may be silently lost. Recordings that a crash left behind and that get recovered are not reported either. The phone should tell the user about both without blocking calls.

Right now the CmainDlg constructor hooks the store's change signal to save settings, but it never hears when a background write fails. The store can report that failure to a handler on the GUI thread, once per run of failed writes, so I register a handler that calls showSettingsNotSaved with the path. That opens a non-modal box naming the file and saying the next change tries again. Because the handler captures this, the destructor has to clear it first, before the popups are torn down. Otherwise a late report could reach a dead window.

Recovered recordings come in one by one through a signal. I gather them in a list and restart a single-shot zero-interval timer, so that all recordings from one recovery arrive in the same event and give one balloon, naming either the single file or the count and the folder. Tests should check that a failing rename produces exactly one visible, plain, non-modal box, and that a second failure reuses that box.